The deep faint-star list is rebuilt on every frame, even when nothing that decides which faint stars appear has changed. That wastes work on each redraw. Under night vision, the faint stars are also drawn in their ordinary colours instead of the red used for everything else, which spoils dark adaptation. Night vision is also tracked in a file-wide setting rather than by each renderer. I want three things. The faint stars should be rebuilt only when the stars chosen, or their sizes, could differ. Night vision should turn them red like the bright stars. Each renderer should keep its own night state.

Today `BuildFaintStars()` takes no input and runs every frame. `faintStars_` keeps its capacity but its contents are refilled each time. Night colours are decided through a file-static `nightColours`, which `Draw` copies from `night_` at the start of each frame. The static `SetColour` reads that global. In `DrawStarArrays`, the mapped colours are used only when the arrays are `stars_`. `faintStars_` falls through to its raw `colours` even with night vision on. That gap is the cause of the faint stars staying unchanged in colour at night.

For the rebuild I want a value that captures everything the faint selection depends on. That is the list and star-data pointers, the count, the view circle's centre and radius, the limiting magnitude and the radians per pixel. It is built from the model-view and projection matrices and the viewport height. I keep the last one in `faintView_` and rebuild only when the new value differs or `faintBuilt_` is false. The comparison is exact, not within a tolerance. Even a 0.1 mrad turn of the sky as the clock moves on can change which stars fall inside the circle, so that must rebuild. Copies of identical matrices must not, because the comparison is on values, not addresses. `ReleaseGL` has to clear `faintBuilt_` along with `built_`. A viewport height of 0 gives a count of 0. A limiting magnitude not above the naked-eye limit makes the view empty.

For night vision, `DrawStarArrays` picks between `NightStarColours()` for `stars_` and a new `FaintNightColours()` for the faint set. The faint night colours are mapped lazily, once after each build, using `faintNightMapped_` reset on rebuild. Mapping every frame would throw away the saving. I drop the global and make `SetColour` take the night flag explicitly, with callers passing `night_`. `atlas_.SetNight` and the background clear read `night_` directly. The remaining call sites of `SetColour` still need a look so that each one passes the flag.

While at it, `CatalogSizes` becomes a fixed `std::array` of eight entries instead of a vector. `builtSizes_` is then value-initialised and compared without allocating. The tests should pin down which frame changes rebuild the faint arrays and which do not. Rebuilds should come from zooming, widening or heightening the window, turning the view, moving the instant, and a changed list size, star data or list. A repeated frame or copied matrices should not rebuild. Another test should check that the opening field adds no faint stars.